The charge statements and charging mode live under a catch-all "model" module, alongside unrelated pieces such as the register generator and the schema installer. They should sit in a billing module so the code's layout says what each part is for. The paid-up-to debt status header and its callers should follow the move.

Right now the paid-up-to header includes "model/charge_statements.h", and readDebtStatus takes a model::ChargingMode along with the account, the session and the months per notice. The "model" directory mixes things that have little in common. ChargeStatements, ChargingMode, Clock and PeriodText are about billing. The register generator is a sample-data tool, and the schema installer belongs to setup. I'm splitting the directory by purpose rather than renaming the module as a whole, because a single new name would still lump these together. Charging therefore goes to billing::, the generator moves under tools/sample_register as synthetic_register, and the installer moves to setup/.

This is only a rename of the namespace and include path. Nothing changes in what readDebtStatus reads. The header's include and the declaration switch to billing::, and the matching definition in the source file has to switch too, or the overload won't link. Other users need the same treatment: DebtorStatements::debtStatus, readAccountStatement, the subscriber lookup, DisconnectedStatements, Workstation, and the bench. The bench also has to pick up the moved generator and installer headers. It is a mechanical change, so a clean build plus the existing tests passing unchanged is enough evidence. I'll grep for any remaining "model::" or "model/" references to catch stragglers.